Verifying with a key text reports TBX_E_INVALID_SIGNATURE both for a signature that fails to verify and for input that could never be checked: a signature text with whole bytes more or fewer than the key's modulus, an empty one, or a public key that is DER but no usable RSA key. Callers cannot tell "bad input" from "does not verify". Malformed key or signature texts should be refused as TBX_E_INVALID_KEY_BLOB.

Today TBX_VerifyWithKeyText already refuses non-hex, over-long and odd-length texts as TBX_E_INVALID_KEY_BLOB. Any nonzero rc from KRPT_Verify goes through CryptoFailure(rc, TBX_E_INVALID_SIGNATURE). So a signature that is one byte short or long, or empty, is reported like a real mismatch. So is a key such as the DER "300602010002010a" (n = 0), which fails at line 384. I plan to have KRPT_Verify return distinct codes, KRPT_UNSOUND_KEY and KRPT_BAD_SIGNATURE_LENGTH. The wrapper maps both to TBX_E_INVALID_KEY_BLOB before the generic mismatch throw. That keeps the length and soundness rules where the key is parsed, rather than re-parsing the key in the wrapper to learn its size. I also update the header comment so a signature text must be exactly two digits per key byte.

In the key-text tests, "DER but no key" on the verify side moves to TBX_E_INVALID_KEY_BLOB at 362, matching the other key-blob refusals. Its sign side stays TBX_E_CRYPTO 426. In SignatureTextShapes, "00"+sig, sig+"00", sig.substr(2) and "" now expect TBX_E_INVALID_KEY_BLOB. I add "ff"+sig.substr(2), right length but wrong content, so TBX_E_INVALID_SIGNATURE stays covered. The store tests need the same moves: byte-shifted and empty signatures, a 1024-bit key's signature under the other key, and the "notkey" key file.